When a file is split into batches, a record whose text grows past any reasonable size still goes into the batch in full. That can happen through one long value or through a file entity used over and over. One such record can swamp memory and sink the whole import. It should be left out on its own, with a line in the error text that names it and a count of how many were refused. Its neighbours in the same batch should still be imported. A custom class header that grows past the bound should fail the file outright.

Today clsSAXParse sends every start tag and piece of text into m_buffer through appendContent, and every end tag straight into m_buffer with m_buffer.Append. In custom mode, text outside an item goes to m_classHeader instead. A record's text is therefore already in the batch before the record ends, so there is no point at which an oversized record can be kept out. Entity expansion makes this easy to trigger, because a short file can expand into a huge FName.

I'll hold each record's text in a bounded holder, BoundedRecord, from the moment the record element starts until it closes. Non-custom records start at kRecordDepth with m_recordName, and custom records at kItemDepth with Item. When the record closes, its text joins m_buffer. If it overflowed, I count it in lRefusedRecords, add a line to strError with its identification, and skip countRecord so it is not counted in the batch. The header needs gather and endRecord, the holder as a member, and the public counter. The class header cannot be refused per record, because every batch of the class repeats it, so passing kTextLimit there throws instead. The BatchReader in the class-exchange code gets the same treatment. A test should cover both an entity repeated many times and a long custom item text. Each case should check the arrived record count, that exactly one record is refused, and the exact error line.